The launcher tests read a laid-out report row's printed texts and per-column values by reaching straight into public data members (`texts`, `values`). The row type used by the report document is being reworked so that these become read-only access through member calls. These tests must keep compiling and checking the same things: detail column sums, summary totals and labels, and group footer sub-totals. The need is for the tests to go through the row's public reading interface, so the row's internal storage can change without breaking them.

Today the test fixture's `texts` helper walks `doc.rowsOf(band)` and appends `row.texts` for each `LaidRow`. Several tests also touch the row's fields directly. The weekly report test sums `row.values.value(2).toDouble()` over detail rows. The launcher-table and item-detail tests check `summary[0].texts.contains(...)` and `footer.texts.contains(...)`. All of these assume `LaidRow` exposes `texts` and `values` as plain public members.

The row type is changing to expose its content through accessors: `texts()` returns the string list, and `value(int)` returns one column's value. Once the members are no longer public, every one of these reads stops compiling. So the test file has to switch to the accessors. Nothing in the tests' intent changes: they still compare the same sums and look for the same strings ("TOTAL FOR PERIOD", "SUB-TOTAL", the formatted turnover figures).

Using `value(2)` instead of something like `values().value(2)` keeps the test independent of how the row stores its columns. That matters most if the storage is no longer a list. Edge case: the old `QList::value` returned a default `QVariant` for an out-of-range index, which gave 0.0 for a row with no third column. I need to confirm the new `value(int)` has the same tolerant behaviour. Otherwise the weekly sum could fail or assert on short rows instead of quietly adding zero. Likewise, `texts()` probably returns by value or const reference. Either works for `contains` and for `all << row.texts()`.

Other consumers of `LaidRow`, such as the preview, exporters and other tests, probably need the same mechanical update, and I should search the project for them. No new test is needed here. The existing assertions already pin the behaviour down: detail column 2 sums to the week's total within 0.005, the summary holds exactly one row with the expected labels and figures, and every group footer contains "SUB-TOTAL". Those should all still pass unchanged through the accessors.